The change record's check only confirms that each line carries the hash that follows from the line before it. Anyone who knows the format can drop or edit a line and chain the rest again, and the check still says OK. Lines should carry a sequence number. The check should name a line whose number does not follow the one before it, and that holds across the month files of a folder. The OK result should say which numbers the file covers. Older files whose lines carry no number must still check.

Today VerifyChangeFile takes only a path. It demands the column line with its Hash column, walks the lines from kChangeChainStart, and reports each line that does not follow. ChangeFileCheck keeps only a count of the changes. A forger who re-hashes the file from some point on defeats all of this. The column line now gets a Seq column before Hash, so the check has to read that number and compare it with the last one. It also has to accept the old column line, the one without Seq, so that older month files still check. A line that carries no number is fine only while no line before it carried one.

The numbering goes on across a file boundary, because the first line of a month goes on from the last line of the month before. I give VerifyChangeFile a seqBefore, where 0 means not known, and add firstSeq and lastSeq to ChangeFileCheck so that VerifyChangeRecord can carry them on. It should carry them only when the later file is a month file in the same folder and sorts after the earlier one. Carrying numbers between files the user listed separately would be wrong. A large gap has to be counted with care, because the gap is a qint64 and the count text takes an int, so it needs clamping. A number lower than or equal to the last one gets its own message. I also add an optional output of every numbered line with its hash, declared through a forward-declared NumberedLine, so that the check can be compared against a witness elsewhere. The result text adds "(sequence numbers 1 to 1234)".

The tests should pin down the new expected bytes and hashes, and the OK wording for one change, "(sequence number 1)". A file re-hashed after a line was removed must now fail on the number gap. A number that continues across a month boundary must pass, and an old file without numbers must still pass.